The update flows no longer hand the library the images in ./firmware/. They check the images, copy them into a private folder for the flow, hold those copies while the device works, and remove them when the flow ends. The timing report still measures only the old image check. Its "at most 1 %" rows therefore understate what a flow really spends before the device calls start. The report should time the whole step the flows now take and label those rows so that an operator reading them knows what was measured.

Today `checkMs` times `checkImages(paths, lines)` over the simulator's three images and over one 64 MiB FPGA image. It takes the median of several runs on a warm page cache. Those medians are compared with the device-call time of a restore and of an FPGA update, and each must stay at or under 1 %. Both update threads now call `copies.take(...)` on a `FirmwareCopies` in place of `checkImages`. That call reads, hashes, writes and holds the copies, and the copies are removed when the object goes out of scope. The checking thread does the same for the boot image. A figure that leaves out the write and the cleanup no longer describes a flow.

So the benchmark should do what a flow does. I'll build a `FirmwareCopies` inside a nested scope within the timed region and call `take` there. The clock then covers the copying, and also the destructor's removal, because the elapsed time is read only after the scope closes. Timing `take` alone would miss that removal, and a flow's end pays for it just as it pays for the write. The existing failure report stays as it is: if the take fails or leaves any lines, print them to stderr. The comment on `checkMs` and the row labels ("image check and copy, …") change so the output says what it timed. The thresholds and ratios stay untouched.

The 64 MiB case now writes 64 MiB per run, so its figure will probably rise. The 1 % bound against the FPGA update's device calls is what should tell us whether copying is affordable. I shouldn't loosen it to make room. If `take` cannot find or create the private folder, the run should surface that through the lines it prints rather than report a meaningless fast time.